Phone check-in has no presence on the stage window. During a draw, the operator needs an on-stage panel. It should show the code people scan, the address in plain text, how many have checked in, and the latest photos. The operator should be able to move it and pick another address.

The stage window in the Qt front end now knows how to paint its background, play animations and show a red notice in the top right corner, placed by `placeNotice`. The app side builds a `CheckinPanelView` and calls `gui().showCheckinPanel(Stage(), view)` or the hide call. So `StageWindow` needs matching `showCheckinPanel(const CheckinPanelView&)` and `hideCheckinPanel()`, and `QtGui` forwards to them through `stageOf`. I include "ui/gui.h" for the view type. I hold the panel as a forward-declared `class CheckinPanel*` so its header stays out of this one. The panel is made lazily on first show, since most sessions never use check-in.

Show should do nothing when the stage is detached. After showing, the notice must be raised again so the warning stays above the panel. Hide must be harmless if the panel was never created. The test GUI records the last view shown and clears it on hide. Tests can check that a shown view carries the URL, count and photos, and that hiding clears it.